The Deline effect's tap delay times are written straight into the compiled program the moment a command sets them. If a command arrives while the audio thread is processing a block, a block that reads the program can see it change partway through. A new tap time should take effect only when the next block's program is compiled, never in the middle of a block. The existing tests need to reflect this timing.

Right now the Deline test shows that `-dt` reaches `line->program[0]` as soon as the command runs: setting 300 samples is visible with no processing step between. The command thread and the processing thread both touch the same word, so a block that reads the program can observe a half-applied change. The other effects are moving the values they share with processing into a double-buffered form read through `read()`, as `coefficient.read()` on the one-pole and `coefficients.read()` on the band-pass suggest. I want the tap time on `VX_Effect_Deline_Group_Delay` to follow the same pattern. The command writes a pending value, and compilation at the start of the next block reads it. That fits better than patching the program word directly under some lock, because compilation is already where seconds become samples against the clock.

The tests have to follow. The difference-equation test reads `t->time` directly, so it now needs `t->time.read().value`. In the compilation test, right after `-dt 300` the word must still hold the old 22050, and 300 appears only after `sp->process()`. The clamping cases need a process call too: 70000 held at `maxDelay`, and -1.0 held at 0 so the group is not ended. Reading `-dt` back should probably still return the time as given, and that needs a check.